The equation-list tests leave two edges unpinned. No test excludes the last equation of the list and then includes it again, so an off-by-one at the upper bound could slip through while the beyond-the-list and zero-index cases still pass. Nothing fixes what a dotted-name assignment such as EQ1.INCLUDED does on a list with no equations. The tests should pin both: the active count drops and recovers, and an empty list takes the assignment silently.

The inclusion case in InclusionNormAndLargestResidualsAtTheEdges calls rtoeqnlst_in_exclude_equation with index 5 (one past the four equations), with index 0 and with a null list. It then reports only the final active count, 3, along with the two assertion messages. That covers what lies outside the valid range, but never the highest valid index, 4, which is where a "<" versus "<=" slip would show. I want to exclude equation 4, read rtoeqnlst_inq_neqn_active, and include it again before the existing calls. The line then reads "2 3": the count falls by one and comes back. The expected messages stay exactly as they are, since index 4 must not trigger any assertion. I am folding this into the same hostile case rather than adding a separate one because the later norm cases depend on the list being back in its starting state, and this case restores it.

For the dotted-name assignment test, the loop over attributes always runs against a populated list. I add a World built with zero equations and assign the integer 1 to "EQ1.INCLUDED" through rtoeqnlst_assign_value. The expectation is that both the history and the error capture stay empty. An empty list should simply take no assignment, with no message and no crash. If rtoeqnlst_assign_value does complain today, that needs a look in the assignment code itself. The test should state the silent outcome plainly so any future message is caught.